The trend view repaints too slowly when each pixel column covers many samples, as it does with long time spans on big rings. Every repaint of such a span costs far more than it should, and the view lags. The repaint should be much cheaper. Each column must still show a stroke from its minimum to its maximum, or a point when they are equal. A jump between neighbouring columns must still be joined, so steps stay visible. Dashed and dotted pens must keep working, and a curve set to no pen must still draw nothing.

Today `DrawColumns` gets each column's range from the min/max pyramid, and `tagColumn::ScanBack` then also finds the column's newest and oldest non-empty samples. It does that with `NewestIn` and `OldestIn`, which step through the ring one sample at a time. The curve joins the previous column's oldest sample to this column's newest one. Each column's stroke is a separate `drawLine` or `drawPoint`. There are three costs here. The newest/oldest scans are linear and can walk a whole column when it holds empty samples. The pyramid's finest level is one 64-sample block, so a column whose borders fall mid-block scans up to 63 single samples at each end. And hundreds of separate line calls per curve are slow in the raster engine.

I will drop the newest/oldest samples altogether. I join columns by their ranges instead: when this column's range lies wholly above or below the previous one's, I draw one line between their nearest ends. When the ranges overlap, the strokes already meet and need no join. The picture of a step stays the same, many overlapping diagonals go away, and `ScanBack` only has to add one or two pyramid ranges. The joins go into a vector and are drawn with one `drawLines` call. `DrawColumns` is const, so the vectors that hold the joins and strokes become mutable members in the header and are reused from paint to paint.

To stop reading single samples at column edges, I make the pyramid finer rather than scanning more cleverly. Leaves of 16 samples (`COscMinMax::kLeafSamples`) replace the 64-sample blocks at level 0. When there are at least four leaves' worth of samples per pixel, I round each column border to the nearest leaf. That moves a border by at most half a leaf, well under a quarter pixel at that density, and the column's range then comes from pyramid entries alone. Below that density the truncated borders stay as they are, so sparse views are not distorted. Successive snapped borders stay at least several leaves apart, so no column becomes empty. `k1` is still clamped to `nTotal`. On the pyramid side, writing a block now refills the leaves it covers and then combines the parents over their index span at each level. A static assert must guarantee that leaves tile both the ring and a block.

For strokes, a solid pen lets me fill a rectangle of the pen's width (at least 1) centred on the column, from the rounded top row to the rounded bottom row inclusive. I compute top and bottom as the min and max of the two mapped values, so the rectangle height is never negative. `fillRect` is far cheaper than `drawLine`. Any other pen style goes back to `drawLine`, or `drawPoint` when top equals bottom, because a fill would ignore the dash pattern. It would also paint in the pen's colour even when the pen is none, so that case must not use the fill.

Joins are drawn before the strokes, so the strokes sit on top. Columns with no samples still reset the join state, as before.

The test should pin down the new behaviour. A step from 10 to 80 between two columns must leave exactly one red pixel across x 120–121 at a middle row, which proves there is a single join. The new level's stroke must be present. A dashed pen must still draw the strokes. A no-pen style must leave the image free of red. The existing min/max column checks must also keep passing.